When a statement computation fails (trial balance, balance sheet or income statement), the window keeps showing the previous figures under a title naming a date that was never computed. After a failure the window should show no figures and no dated title, so stale results are not mistaken for current ones.

Today StatementWindow::Compute runs the work under the hourglass. It reports a failure through ReportFileError and returns nothing, so the documented behaviour is that "the last lists stay as they were". Callers cannot tell a failure from a success. Each window's Title or PeriodText still formats the date field of whatever it last held, and nothing shows the user that the figures belong to an earlier request. I want Compute to return false on failure. It should also remember the failure in a member that stays set until the figures are replaced. Each title function can check that member and return an empty string, and each caller, seeing false, can reset its own data: tb_ and page_ for the trial balance, sheet_, linesLayout_ and widest_ for the balance sheet, is_ and widest_ for the income statement.

I keep the clearing in the subclasses, not in Compute, because only they know their own state. There is one edge case. The income statement's refused period (start after end) replaces the figures without calling Compute, so the failed flag has to be cleared there through a separate call. Otherwise a blank title would persist. A test should force a computation failure after a successful one and check that the title is empty and the figures are gone. It should then check that a refused period or a later successful computation brings the title back.